When no printer is set up, a printout is saved as a PDF in a path derived from the document type, and the user gets a notice with that path. If a PDF for the same case already exists, it is silently overwritten. Users should be told in that notice that the earlier file of this case was replaced, so they aren't surprised when the old one is gone.

In Drucksachen::ausgeben the fallback path comes from pdfPfad(art), and alsPdf writes to it. On success the hinweis reads "Es ist kein Drucker eingerichtet. Der Ausdruck wurde als PDF-Datei gespeichert:" followed by the native path. The notice is identical whether the file is new or replaces an older PDF for the same case, so an overwrite goes unnoticed. I need to know whether the file existed before writing, so I check QFileInfo::exists(pfad) before calling alsPdf. Checking afterwards would always be true. Refusing to overwrite or choosing a unique name would change the established one-file-per-case behaviour, and the only goal here is to tell the user.

The message gets a second placeholder. When the file existed, " und ersetzt die frühere Datei dieses Falls" goes before the colon, otherwise an empty string, and the path stays last. Existing tests that check the text ends with the path should keep passing. The failure branch is unchanged. A test should check that the first save of a case has no "ersetzt" in its notice and that a repeated save reports the replacement.